Whether an import run treats its target as a database file or as a server is decided by a yes/no flag carried alongside the connection, not by the connection itself. That flag picks the SQL wording, how the current time is asked for, how new keys are made, and whether a duplicate-key failure is retried with the next number. When the flag and the actual engine disagree, the run speaks the wrong SQL or mishandles key collisions. Wrapped and test databases cannot say what they are. The database itself should report the SQL it speaks and how its new keys are made, and the import code should follow that report.

Today every engine-dependent choice in this file hangs on target.is_odbc. DecisionNumber takes that bool and, when it is set and the error is kOdbcCallFailed with a provider entry, judges by the provider's number, counting kSqlServerUniqueIndex as kDuplicateValue. AskKeyTime picks between the getdate() text and the Date()+Time() query on Candidates, and takes millisecond digits only on the server side. NewRunKey falls back to NewNumericKey off ODBC. SaveNewRecord and ExecuteWithNewKey retry on kSqlServerPrimaryKey, up to kMaxKeyCollisions, only when the flag is set. Elsewhere the same flag picks the LIKE wildcard, how the activity table is opened and how Activity_Id is filled.

The trouble is that the flag is a claim made beside the Database rather than by it. The import request carries a path and a bool, and nothing ties that bool to the engine actually opened. A wrapper such as FailingDatabase or PgScratch, or the recording test double, has no way to say what it stands for. I want the Database to answer for itself, so the decision lives with the object that actually runs the SQL.

I am splitting this into two questions, not one "is server" bit, because they are different facts. Dialect() says what SQL the engine speaks: kSqlite for a database file, with its Jet-style wording and host clock, and kPostgres or kSqlServer for a server. Keys() says where a new row's key comes from: the engine or a GUID, or a number the writer makes from the server clock, which two writers can make at once. Collision retries belong to the second question. SQL wording, the clock query and unwrapping "ODBC--call failed" belong to the first. So DecisionNumber now takes the Database and checks Dialect() != kSqlite. AskKeyTime keys off the same test. NewRunKey chooses numeric keys when the dialect is kSqlite. Both retry loops are guarded by Keys() == kServerClockNumber. For the engines that exist now, SqliteDatabase reports kSqlite with engine or GUID keys, and OdbcDatabase reports a server dialect with clock-number keys. So the two answers agree today and behaviour does not change.

On the edges: getdate() goes out for both server dialects, which relies on the ODBC side rewriting SQL Server statements for PostgreSQL. The comment on OdbcDatabase::Dialect says it does, and I will probably look at that rewrite once. The retry loops keep their bounds and their early exits when FindTakenKey finds nothing. In SaveNewRecord I hoist the Keys() check out of the loop into a local, since it cannot change during a save.

Beyond this file, every Database subclass needs the two overrides. Wrappers forward to their inner database. The recording test database gets a settable dialect that defaults to kSqlServer and derives its key form from it. The wildcard and activity-set code switch to the same questions. The import request takes a target address holding the path and kind instead of a path and a separate bool. Any remaining reader of is_odbc on Target still needs a look, so the field can go.

Tests should pin down both sides through the recording database. With its dialect set to kSqlite, the time query should be the Date()+Time() form, the wildcard should be "*", and a kSqlServerPrimaryKey failure should not be retried. With the default server dialect, getdate() should be used, an ODBC-wrapped unique-index error should count as a duplicate, and a primary-key collision should move on to the next number. The undo tests, run against both engines, should confirm that imports still complete using the new address.